The word-game screen's constructor does everything in one long block: it lays out the widgets, connects their signals and loads the entries. Its members are still named after the old form controls (text1_, button4_, button3_, option1_, option2_), so code that reads the order choice or the answer-list choice is hard to follow. The screen should be easier to read and maintain, in line with the other screens being tidied up the same way. What players see must not change: the object names, accessible names, captions, behaviour and the order in which things happen all stay as they are.

Right now the WordGameScreen constructor creates the backdrop, title, clue widget, optional hint, numbered answer places, the library list, the two option panels and the back button, and connects signals as it goes. It ends by connecting currentRowChanged and calling load(). The members carry form-control names. text1_ and button4_ are two alternative forms of the clue, chosen by kind.clue. button3_ is the hint. option1_ picks sequential or random order. option2_ shows or hides the list. Reading answer(), it is not obvious that option1_[0]->isChecked() means "play in order".

I'll split the constructor into build(), wire() and load(), the same build() and wire() split I'm giving PoemGameScreen and DataFormScreen. Nothing else in the constructor changes. I'll also rename the members after their roles: clueText_, clueTile_, hint_, orderChoice_ and listChoice_. I'm only renaming the C++ members. The object names such as "Text1", "Button4", "Option1(0)" and "Option2(1)" stay the same, because anything that finds widgets by name probably depends on them. The accessible names ("题目" and the library caption) also stay.

Moving the connections into wire() affects build(). The back button used to be a local whose clicked signal was connected right away. wire() can't reach a local, so it becomes a member, back_, initialised to nullptr in the header. build() also no longer has the constructor's kind parameter, so every use inside it switches to kind_. Since kind_ is initialised from kind, they hold the same values.

The order of construction matters. The old code connected currentRowChanged to chooseFromList before calling load(). Filling the list in load() can probably emit that signal, so load() must still run after wire(). The radio buttons get their default checks (orderChoice_[0] and listChoice_[0]) inside build(), before any clicked connection exists. That matches today, because setChecked doesn't emit clicked anyway.

There are nullable members to keep in mind. Exactly one of clueText_ and clueTile_ is created, and hint_ only exists when kind_.hint is set. So noContent() and ask() keep their null checks under the new names, and the accessible-name line stays guarded by clueText_.

I'm also renaming the AnswerButtons call from show(choice) to showChoice(choice). An overload named show on a QWidget subclass sits awkwardly next to QWidget::show, and it probably hides it. That method has to be renamed in AnswerButtons and at any other callers, which still needs a look. The header gains the build() and wire() declarations, the renamed members and back_.

A test should check the parts that must not move. The widgets are still found by their object names. The clue appears in whichever widget the kind uses, and the hint only when the kind has one. Choosing the "答案隐藏" option hides the list and "显示答案" shows it. answer() also sets the list's visibility from listChoice_[0], so the list still follows that choice after a wrong answer. A right answer in sequential mode moves to the next entry, and at the last entry the selection stays. rightButton() still reports the slot taken from choice.rightSlot. Clicking "不想玩了" still returns to the main screen. Selecting a row in the list still goes through chooseFromList, including rows set while loading.